When a stored day turns out to be damaged, we warn and read that day again from the logs. But the re-read can start on top of whatever the failed load already put into the report context and the record's reserved fields, so that day's totals may mix stale and fresh data. The re-read should start clean, so the saved day matches the logs alone.

In AddNewRecords, a `kDbBad` result from LoadPeriodDatabase prints the warning and zeroes `record->lastAdded`. It is then handled like `kDbMissing` or `kDbEmpty`: if RunContext is non-null and CreateTablesForHandle succeeds, processing goes on in the same run context. A load that fails partway may already have filled counters in that context and in `record->reserved`, so the logs would be counted into a polluted state. Just creating tables, as the ready condition already does for missing data, does not undo that. So I clear `record->reserved`, release the context with FreeReportContext, and call LoadPeriodDatabase again into a fresh context. With `lastAdded` at zero it probably comes back missing or empty, though I still need to confirm how it uses those fields.

Once that is in place, `kDbBad` no longer needs to count as ready. If the second load is still bad, or the context cannot be set up, the existing not-ready path frees the log list and gives up instead of writing over the day. This goes together with DeleteDayRows stopping after its first failed delete, so that replacing the day does not run statements outside a transaction. A test should load a damaged day whose partial load leaves counters set, and check that the saved totals equal what the logs alone give. It should also check that a load that stays bad makes the function fail.